When a configuration write stops to ask the user a question, such as confirming a new serial number or a radio channel change, the application can shut down, or the main window can delete the device row, while the dialog is still open. Today the write goes on once the answer comes back and touches a row that has already been freed. A row that disappears during such a question should get no further writes, no journal entries and no command. The caller should be able to tell that the row is gone.

In TDeviceConfigWrites, WriteSerialAndHwVersion and WriteRfParams call Prompts::Current().YesNo and then build and send an exchange through Row_ and Device_. A modal question lets window messages run. If closeEvent clears DevArray during the question, those references point to freed memory. WriteRfParams has already sent the power level by then, and the channel question comes after it. I plan a check, rowInTable(), that compares only the address of Row_ against the DevArray entries and never dereferences the row. After each answer the write returns TWriteResult::RowGone if the row is not in the table.

For the serial number, the check has to happen whether the user says yes or no. A "no" still leads on to the hardware-version write, which must not reach a freed row. So I split the condition into asked and agreed, and I check the table whenever a question was asked. ButtonWriteROParamsClick has to treat RowGone like Refused or LinkLost and return before showIdentity reads the device. The restart button has the same problem on the window side. After the question it should call makeWrites again rather than reuse the earlier object, because the window may have been told meanwhile that the row is being deleted.

The test will use a prompt object that clears DevArray inside YesNo. It should check that both serial answers return RowGone, with one question asked for each answer. It should also check that the RF case returns RowGone after sending only the power item to 0x0007, and that the journal stays empty.